The gamepad test walks the focus over every registered control on each page, but it covers neither keyboard-only navigation, tabs within pages, starting a run or entering a custom seed without a pad or mouse, nor scrolled lists keeping the focused item visible. Players who use only the keyboard, or who reach long lists, have no coverage, so regressions there go unnoticed.

Today this test file drives the real window through the raw-input seam with a gamepad alone. It starts a run with the d-pad and A, walks with the stick, pauses and resumes with START, A and B, pauses when the pad is unplugged, dies on spikes and restarts with A. It walks the focus over every registered control on every page, with A taking each one, and it rebinds a button with the pad and keys with the keyboard. Keyboard-only focus traversal is not exercised, per-tab traversal is not, and neither is scrolling.

I plan to extend the same harness rather than write a separate keyboard file, because the seam and the page walk already exist. The focus walk should cover every tab as well as every page, and it should run twice: once with the pad, where A takes each control, and once with Tab and Enter. I also want a run started with the keyboard alone, a custom seed typed with it, and a check that scrolled lists follow the focus so the focused control stays visible. The header comment needs to describe this wider scope.